A Qarvex validator can only check queries against the core dialect today, so a query written for another dialect gets judged by the wrong grammar. Users want to pick a dialect when they build a validator (a `dialect` argument) and have both single and batch validation respect it.

At present validate_all takes only a schema and the list of queries. It resizes the results, then hands run_parallel a worker that calls validate_query(schema, queries[i]) for each index in its range. Since validate_query is gaining a dialect parameter that it passes on to parse_for_validation, the batch path has to carry one too. Without it, validate_batch from Python would ignore the validator's chosen dialect while validate honours it. So I give validate_all a Dialect parameter and capture it by reference in the worker lambda along with everything else. The header defaults it to Dialect::core, so existing C++ callers keep compiling and keep the core behaviour.

The fault handling stays as it is: a failed resize still returns early, and the worker's exception still goes into outcome.fault. A test should run a batch with a non-core dialect and check that each result matches the single-query result for the same dialect. It should also check that omitting the argument still gives core results.